The test helpers for temporary folders, file reading and writing, and capturing log output are duplicated across the codebase. The ZelSource config tests have their own support header, the service host tests have another, and the device tests have a third. Each copy behaves a little differently and lives under its own namespace. Anyone writing a test has to learn which copy applies where. I want the ZelSource config XML tests to use the one shared set of test helpers that the service tests now use. The tests' checks should stay as they are.

Today the ZelConfigOnXML tests pull Exists, ReadFile, TempFolder, WriteFile and LogLines from a local ConfigTestSupport.h under the testing_support namespace. LogLines captures the program log while it lives, and Take() returns the text collected so far. Three tests rely on it: the unparsable-file test, the path-that-is-a-directory test, and the driver-version logging test, which expects exactly "Debug - Current version 2.1\n".

The service and device tests are moving to a shared tests/support tree, with Files.h, OutputCapture.h, Wait.h and ScopedEnvironment.h under skyplate::tests. The ZelXmlDocument test is being switched in the same way. Keeping ConfigTestSupport.h alive for this one file would leave two log-capture implementations to maintain. So I point this file at tests/support/Files.h and tests/support/OutputCapture.h, and swap the using-declarations over to skyplate::tests. Once nothing includes ConfigTestSupport.h any more it can go. I should check the build files for other users before deleting it.

The file helpers map one to one. Log capture does not. The shared capture looks built around the service's log settings, the way the old host-test LogCapture called ConfigureProgramLog with a "Service : " prefix. These ZelSource tests compare exact lines with no prefix. The driver-version test uses EXPECT_EQ on the whole string, so any prefix or timestamp would break it. I therefore construct skyplate::tests::LogCapture from LogEverything(nullptr, false). That looks like the call that records every level with no program prefix, though I should read its signature to confirm what nullptr and false select. I also use Finish() in place of Take(). The name suggests it stops the capture as well as returning the text, and I should confirm that too. In the unparsable-file and directory tests, Finish() is called after the scope holding ZelConfigOnXML has closed, so messages written from the destructor are still caught.

One edge case matters: what the capture saw before it started. In the driver-version test the capture is built after the config object is constructed, so only the ReadDriverVersion line should appear. The new capture must not pick up earlier output, or the exact comparison fails. The test also uses std::filesystem directly, and it probably reached it only through the old header. I now include <filesystem> explicitly.

The test bodies themselves stay unchanged. They should still pin down the same behaviour: a file that does not parse is reported and kept as ".unparsable.1" next to an existing ".unparsable". A directory at the config path is reported as "not a regular file" and "left as it is", and left on disk. The driver version is logged as major.minor with the Debug level label and nothing else on the line. If these pass unchanged, the shared capture behaves the same as the old one.